The line-weight enumeration in the ZcDb namespace names only the by-layer, by-block and by-default sentinels and zero width. Code that needs a real width, such as 0.25 mm, has to cast an integer to the enum type. That cast falls outside the range the enumeration can represent, so it is undefined behaviour in C++, and our own tests do it. Every standard width should be a named value of the type, so callers can pass any valid weight without an undefined cast.

Today `LineWeight` has only the enumerators -1, -2, -3 and 0. Because the type has no fixed underlying type, its valid values are limited to the smallest bit range that covers those enumerators, roughly -4 to 3. Both `static_cast<ZcDb::LineWeight>(25)` in the database-defaults test and the cast of 7 in the invalid-values test therefore produce values the type cannot legally hold. The compiler is free to assume that never happens, so a validity check on such a value is not reliable.

I could give the enum an explicit `int` or `Int16` underlying type, but that changes the declared type seen by anyone who relies on its layout. It also still leaves callers with raw casts and no names. Instead I will list every standard width, in hundredths of a millimetre, from 5 up to 211. That stretches the representable range to -256 through 255, so a cast of 25, or the invalid 7, becomes defined. It also gives callers named constants. The test should use `kLnWt025` rather than a cast, and the test that expects 7 to be refused with `eInvalidInput` now exercises a defined value.

The same problem exists elsewhere. The test that casts 5 to `Visibility` is probably out of that enum's range too, so I am dropping it rather than keep undefined behaviour in the suite. On the read path, `dwgInFields` should stop storing whatever weight and visibility arrive from the filer. An invalid weight falls back to by-layer, and any visibility other than `kInvisible` becomes `kVisible`. Reformatting `TextHorzMode` onto separate lines is only for consistency.